The benchmark's trace output, enabled with OMBRIX_BENCH_TRACE, reports only current resident memory at the first page and during paging. That hides the high-water mark, so a short spike past the memory budget goes unseen while tuning the tile cache size. The trace should also report peak resident memory, and the periodic line should read more clearly.

Today, when OMBRIX_BENCH_TRACE is set, the benchmark prints a "first page" line once the scheduler's visible images are ready. It also prints a line every 25 pages while paging. Both lines give VmRSS through statusMB and the scheduler's cacheBytes. The paging line adds the mallinfo2 heap figures: uordblks, fordblks and hblkhd. VmRSS is only a snapshot, though. The cache default is moving to 48 MiB so that paging through a long document stays under about 150 MB resident, and a snapshot every 25 pages can miss the transient peaks that matter for that target. The kernel already tracks the high-water mark as VmHWM, and statusMB probably reads any /proc/self/status field by name, so I can ask it for "VmHWM" instead of measuring the peak myself.

I'll put the peak first on both lines so the two are easy to compare. I'll also relabel the heap figures as "heap used / free / mapped … MB", which reads better than the hyphenated names. Only the trace output changes. The timed paths and the probe stay as they are, because this is diagnostic output behind an environment variable. VmHWM only ever grows, so each later line shows the peak so far and not a per-page peak.